When a fixed-size form is too big for the screen and gets put on a scrolling page, it ends up with scroll bars it does not need. A page that is only too tall also gets a sideways scroll bar covering its bottom row. Also, forms that change width, such as the write form widening to show its held-mail panel, lose room to the page's scroll bar. Only the direction that does not fit should scroll, and widening should still show every control.

Today fitScreen bounds the designed size to the screen's room and then places the controls on a page of the designed size inside fitArea_. When a fixed form is too tall but narrow enough, the vertical scroll bar takes width from the viewport, so a horizontal bar appears over the bottom row. I plan to widen whichever direction does not overflow by the style's PM_ScrollBarExtent, still bounded to the room. The unneeded bar gets turned off once that extra space fits. The whole fitted size then becomes fixed, not just the height. Simply forcing the horizontal bar off would hide the rightmost controls instead, so that is not the way.

The second problem is forms that change width. WriteForm::setOuterWidth calls setFixedWidth directly, and that again leaves no room for the bar. I will keep the bar width and the screen room width, and add setShownWidth. On a fitted form it sets the width to the shown width plus the bar, capped at the room. On an unfitted form it just sets that width. WriteForm has to call setShownWidth. A test should pin down three cases: a too-tall form gets no horizontal bar, a too-wide form grows in height by the bar, and widening a fitted form adds the bar without going past the screen.